Data files and the folders holding them are created readable by other users on the machine, though they contain panel addresses, layouts and the event log. A successful atomic write can also be undone by a crash: after a power loss the old file may come back even though the caller already acted on the new one. Files should be private to the user, and a reported write should stay written.

Today write_atomic creates its temporary file with mode 0666, and make_dirs is plain fs::create_directories, so what other users can read depends on the umask. The temporary file is fsynced, closed and renamed over the target, but the directory entry itself is never flushed. A crash right after we return success can therefore bring back the old panels.json. Meanwhile the caller may already have stored a panel's key in the vault on the strength of the new file. I open the temporary with 0600 and rewrite make_dirs to walk the path with mkdir 0700 on each part. A part that already exists (EEXIST) is fine. A parent we cannot create in but that stat shows to be a directory is also accepted. At the end the whole path must be a directory, or the call fails with ENOTDIR.

After the rename I open the directory and fsync it. EINVAL from fsync I tolerate, since some filesystems refuse to fsync a directory. While the directory is open, if we own it and it has group or other bits set, I fchmod it down to the owner bits. That takes back folders that earlier versions left open. The header comment has to state all three promises: 0700, 0600, and durability once success is returned. Tests should check the file and directory modes, that a pre-existing 0755 folder of ours ends up 0700, and that a path running through a regular file fails.